On the physical examination form, the read-only name and hospital number fields silently truncate values handed over from other screens. A name longer than the box was designed for gets cut off. Handed-over values should arrive whole so the examination record shows the correct patient and identifiers.

Right now the design test requires txtSname to have a maxLength of 30 and txtHospNo a maxLength of 15. The form builds its text boxes through a box helper that takes an optional length cap, and in the same form txtCode is created with a cap of 15. These fields are read-only and filled by code, not typed in by the user. A cap there does not guard input. It only makes setText drop characters from a longer incoming value, so the stored and shown identifiers quietly differ from the source.

I will drop the cap argument from these display-only boxes, starting with txtCode, and probably txtSname and txtHospNo too. Where each of those two is built still needs a look. The editable measurement fields such as txtHt, txtWt and txtTemperature keep their limits, since those caps really constrain user entry. In the test I will replace the two maxLength checks with a behavioural one: set a 40-character name on txtSname and check that all 40 characters remain. That pins down the real requirement rather than a particular property value.